In a class scored by an edition of the racing rules, NSC and UFD are accepted as result codes. But when someone types an invalid code, the error message lists only the older codes: BFD, DGM, DPL, DNA, DNC, DNE, DNF, DNS, DSQ, OCS, RAF, RDG, SCP, SRS, ZFP. NSC and UFD are missing, so users of those classes are not told that these codes exist. The message should name NSC and UFD in their alphabetical places for such classes. Other classes should keep the current list. The double-click pick list should match in the same way.

In `checkCode`, NSC and UFD are allowed only when `classOf(seg).rules.byEdition()` is true. That check sits inside the `editionCode` expression, so nothing else in the function knows whether the class uses an edition. `invalidCodeText` takes only the typed value and always builds the same fixed list. The accepted codes and the message therefore disagree for edition classes.

I'll pull `byEdition` out into its own variable and use it for two things: the `editionCode` test and a new second parameter of `invalidCodeText`. The message then picks one of two full code strings. The edition string puts NSC between DSQ and OCS and UFD between SRS and ZFP. I could insert the two codes into the existing string, but two complete literals are easier to read and to compare with the pick list. The German wording around the list stays as it is. I only split the literal so the chosen codes go in the middle. The "Mit Doppelklick…" sentence points users to the pick list, so the pick list also has to be edition-aware. `codeList()` will get the class's rules and call `codeListLines(editionCodes)`. When nothing is built or the view is empty, it falls back to the plain list. Because it now builds a list, it has to return by value and no longer by reference.

The test should cover both edition and non-edition classes. In an edition class, the pick list has 17 entries instead of 15, with NSC right after DNF and UFD right after BFD. Typing "XYZ" should give a message that contains "DSQ, NSC, OCS" and "SRS, UFD, ZFP" only when the class uses an edition.